The dialog tests never prove that the live preview draws. The test host always hands the filter a record with no pixel-display procedure, so the "output view matches the filter's result" test cannot tell a preview that redraws from one that stays frozen. The host should be able to offer a display procedure, so the dialog's preview can be captured. The test should then confirm that every setting visibly changes the picture. Two other dialog tests rest on loose assumptions: one about which corner handle moves on a one-pixel document, one about how a field's existing text is replaced. Those should be tightened too.

Right now `FilterHost::prepareRecord` sets `record_.displayPixels` to nullptr on every call. A filter run through this host therefore never has a way to draw its preview. Meanwhile the dialog test support already has a `capturePixels` function and a `hostDisplayPixels` slot that write into `DialogSession::Picture`. The plumbing to catch drawn pixels exists, but the record never carries a procedure to the module. I want the host to hold a `DisplayPixelsProc` member, null by default so other tests see no change, with a small setter. `prepareRecord` then copies that member into the record instead of the hard-coded null. Putting the choice on the host keeps it per-session, which is better than a global switch. The dialog session probably needs to call the setter with its capture function; I still need to check where it builds its host.

With the preview really captured, `OutputViewIsTheFiltersResult` can assert something stronger. It already steps through accumulating settings (blurred, rotated, moved, pinned, displaced) and compares each preview sample against the filter's planes at 61 pixels per row. I'll keep a `previous` sample vector and expect each new preview to differ from it. That pins down that every setting reaches the view. A preview that happened to equal a stale buffer would now fail. The first iteration compares against an empty vector, so it passes as long as any samples were captured. That is fine, because the sample-by-sample check already covers the content.

In `TinyDocumentsAndWildCornersStayUsable`, the tiny-document loop drags from a corner handle and then expects `cornerPin[2]` to have changed. On a one-pixel picture, two handles land on the same spot, and the hit test picks the first of them. The point that moves may therefore not be index 2. The honest assertion is that the pin as a whole is modified, through `isCornerPinModified`, and that every corner stays finite. I'll leave a comment explaining the overlap so nobody restores the old index check.

In `ReturnInAFieldCommitsItFirstAndEscapeCancels`, typing "250" into the clicked field probably appends to text that is already there rather than replacing it. With the display path live, the field's content likely matters more than before. I'll send three backspaces before the digits, so the result is exactly 250 whatever three characters the field held. If the default text were longer than three characters this would not be enough, so I'll check what the field shows when the dialog opens. The assertion on `lightBrightness` equal to 250.0 stays as it is.

The rest is reformatting: the "pinned" lambda spreads over several lines, and the zoom-label vector rewraps without any change in value. I'll run the whole dialog suite afterwards. The preview now draws through a real procedure, so any test that assumed nothing was drawn could change behaviour. Non-dialog host tests should be unaffected because the member defaults to null.